After an import finishes storing its rows, the window reloads its lists. Today that reload can land at a bad moment for the user, for example while a bell is about to ring. It can also fail outright when another connection holds the database locked at that instant. The reload should wait for a moment the window calls quiet, and it should happen only once. If the database is locked then, it should be retried a little later rather than showing an error. The completion message should appear only after the lists actually hold the imported rows.

The import worker stores the plan rows, then the main thread reloads the lists (FVSTDay and the others) and reports "导入完成". The existing test for a database locked by another connection already covers storing under a lock. What is still missing is any say in *when* the reload runs. A reload is not a trivial read. If it collides with a bell, or with a foreign connection that holds the data file, the user gets a stall or a busy error. So the reload should be gated on a predicate that the actions object consults, FQuietMoment. While it returns false, the import stays in the "正在载入列表…" state: Importing() keeps returning true, the rows are already in the database, the day list is still empty, and no message box has been shown.

I would gate the reload on a polled predicate rather than scheduling it for a fixed delay. Only the window knows whether a bell is near. A predicate is also easy to fake in the test, which just flips a bool. Once the moment is quiet, the reload is attempted. If the data file is locked, the window's busy timeout (WindowBusyTimeoutMs, which the test sets on the rig's db) may expire. That failure should count as "try again shortly" and not be reported as an error. The reload must also run exactly once, so a repeated poll must not trigger a second load.

The test writes 500 rows and holds the import while not quiet, checking that the rows are stored but not yet listed. It then takes a ForeignLock on the DataDbFile path and sets quiet to true. It expects the import still pending with no boxes shown. After releasing the lock, it waits for the import to finish and expects 500 rows in FVSTDay and a single completion message.